The FLTK backend calls the application's window painter directly, so the platform layer depends on app code and can't run with any other painter. Callers of the message loop should supply the paint routine themselves. The app, the second-instance error window and the FLTK window test should keep drawing exactly as before.

Right now the FLTK backend includes the app painting header, and PaintArea::draw calls gf_paint itself. That ties the platform layer to the app: every window the loop runs gets the app's painter whether the caller wants it or not. I'll have gf_runFltkMessageLoop take a PaintProcedure. It goes through Backend into PaintArea, which keeps it as a member and calls it only when it is set. I could have added a global setter instead, but passing the painter as a parameter keeps the dependency visible at each call site. It also avoids shared state between tests.

Because the signature changes, every caller has to pass gf_paint: main's loop, the second-instance error window, and this test. This test file needs to include app/painting.h itself now, because it names gf_paint directly. The test should still show that the status band gets painted and that clicks arrive on the GUI thread, so the painter it passes is the one that draws the band.